When a song in the free play list cannot be played, the detail line shows the reader's reason verbatim. That reason includes the full path to notes.mid or song.ini, which repeats a folder the list already names. A long reason also runs past the panel's edge. The reason should name only the file, and the line should always fit inside the panel.

The chart reader's Error starts with the full file path followed by ": ", and the library wraps that in "the chart is damaged (...)". The song.ini failure is wrapped the same way. TFreePlay::ShowSelection fills "detail" with the problem text and never cuts it, so a deep songs folder or a long message overflows. I plan to replace the path with the bare file name in the library, so every screen gets the shorter text. For the width, I will cut the detail line at the end with an ellipsis, using the label's own font and the same panelW_ - 60 room that ShowFolder uses. I want one shared fitting helper rather than another local copy beside the song list's and the folder line's. That helper has to avoid splitting a UTF-8 character.

The free play test writes half a chart into a folder with a very long name and uses a long TEXT_PROBLEM template. It then checks four things: the folder name is absent from the line, the line still starts with the template's opening words, it ends in "...", and its width with the font is no more than 760 - 60.